The play scene keeps the stage's live state (the shot list, the per-side attack and character hit buckets, the stage characters, the stage variables, the scroll geometry and the next item id) as loose members mixed in with its step and hit-pass bookkeeping and its drawing resources. That makes it hard to see, reset or hand around the stage's state as one thing. These fields should sit together in one grouped part of the scene. Hit detection and shot removal must behave exactly as before, and the hit-detection tests should keep checking the same things through the new access path.

Right now cPlayScene holds vAttackBucket, vCharaBucket, lstShots, lstStageChara, vStageVars, ScrollX, ScrollY and nNextItemId as direct members, next to pass state such as vStepActive, nSubStep, nHitOption and bHitPass, and next to scene-level lists like lstEffect and lstStageWork. RemoveAttack takes an attack out of its side's bucket, marks it erased and, if it is a shot whose place points at lstShots, erases it from that list. DetectHits walks the attack buckets against the character buckets, hands out items using nNextItemId, sweeps attacks that were erased elsewhere, and then checks characters against each other across sides.

What I want is for the stage's world data to live in one aggregate member, World, so the scene reads as "world state plus how this frame's pass runs over it". Moving one struct's worth of fields lets the world be cleared, inspected or passed to helpers as a single value. Scattering a few accessor functions over the scene would also work, but it keeps the fields loose and adds indirection without grouping anything. A plain member struct keeps access cheap and obvious.

The move itself is mechanical. RemoveAttack's identity check has to compare the shot's place.lpList against &World.lstShots, not the old member. Otherwise a shot would look like it belongs to some other list and would never be erased. Inside DetectHits, the bucket count comes from the sizes of World.vAttackBucket and World.vCharaBucket, capped at HIT_SIDE_NUM. The cached lpCharaBucket pointers, the attack walk, the erased-attack sweep, the character pair loops and the item id increment all go through World. Pass state stays on the scene: vStepActive, nSubStep, nHitOption and bHitPass. So do lstEffect, lstStageWork and Pictures, which the hostile-data test still reaches directly. Helpers such as FireShot, AddShot, EraseShot and SummonChara take the list as an argument, so only their callers change. Still to check: the code that builds and tears down the stage, and anything else that reads the scroll fields, probably the block-grid indexing and drawing.

On edge cases, the risky part is any spot that holds a pointer or reference into the old members. The shot's place.lpList is one of those, and a stale comparison there would quietly leave removed shots in the list. The sweep for attacks that vanished elsewhere only runs while bErasedMayRemain is set. It depends on the buckets it walks being the same ones RemoveAttack edits, and after the move both refer to World's buckets.

Beyond this file, the shot-list test, the hostile-data test and the stage-objects test all reach into the scene's buckets, lists, stage variables and scroll pitch, so they need the same World qualifier. In this hit-detection test file, every place that clears buckets between cases, checks bucket contents or size, binds the shot list, or removes a character from a side bucket to punch a hole has to go through lpPlayScene->World.

The tests should keep asserting what they assert now, so that the move is clearly behavior-neutral. After a non-piercing pass, one attack should remain in side 0's bucket and it should be the far one. After destructible attacks shoot each other down, only side 3 should still hold an attack, and sides 0, 1 and 2 should be empty. RemoveAttack should take a shot out of both its bucket and the shot list, in any removal order. An attack erased before or during the pass should leave its bucket only in the cases where it is expected to leave. If any of these fail once the fields move, a reference is still pointing at the old location.